Two gaps in `kestrunectl button set`. It cannot assign F13 to F24 by name, even though the mouse can send those keys. It also lets a user take the left click off the only button that has it. That leaves a mouse that cannot click anything, not even to undo the change. Both should be fixed.

KeyUsage resolves a typed key name by walking the non-modifier rows of kKeyTable and then the alias list, so "f13" finds nothing. The keys F13 to F24 now have their own extended table of names and usages. I add one more loop to KeyUsage over that table. It compares the lowercased name, with the key prefix stripped, to the typed name and returns the usage byte. I put this loop before the aliases so a real key name wins.

For the left click, RunButtonSet already knows the list before the change, the button index and the resolved code. That includes the factory code when the user asks for "default". I call TakesLastLeftClick with those and fail before SetKeyAssignment. The message tells the user to give another button the left click first, and nothing is written. A test should check that setting the sole left button to a key, to disable or to right fails, and leaves both the table and the profile unchanged. It should then check that once back also has the left click, left can become f13 (0x20 0x00 0x68), and that back then cannot give it up.